The exact finishing step currently gets nothing but a view of the labels. It cannot tell where the labelling fails, so a run that is already correct, or nearly so, still pays for more than needed. It should receive the vertices that violate the distance conditions, found in a single cheap pass over the records.

Today `State::finish` builds the `labels` view and hands it straight to `finish_exact`, which has no hint of where repair is needed. The other engine's `finish` is being changed to pass `failing_tails(view)` as a second argument. So `finish_exact` probably now takes a seed list, and this call site has to supply one too. I compute the seeds inline with one pass over `vertex` rather than through a generic helper. Each `VertexNode` already carries `ring`, `to`, `weight` and `dist`, and that layout is specific to this state. A vertex with finite `dist` is a seed if its ring neighbour has a larger `dist` or if `weight + dist` beats the head's `dist`. The head reads are random accesses, so I prefetch the record that `vertex[u + SCAN_AHEAD].to` names.

The edge cases are vertices that are not reached (`dist` not below `INF`), which are skipped, and `NO_VERTEX` links, which are guarded. The prefetch also stays inside the `np` bound. A test should check that a labelling that is already consistent yields no seeds, and the finish result should be unchanged. A single broken ring or edge relation should yield exactly that tail.